The headline drawn in the top bar places its text inside each line box with its own arithmetic, halving the gap between the line height and the pixel font size. Other text probably uses a shared rule for this, so the headline can sit a little off from it. The headline should follow that same rule, so its lines sit consistently with the rest of the interface.

In drawHeadline, the first line's y is the top of the bar plus a centring term for the whole block (clamped at zero) plus (lineHeight - px(kHeadlineSize)) / 2. That last term repeats, locally, how much space goes above the glyphs in a line box. I want the gap to come from leadingAbove(kHeadlineSize, kHeadlineLineHeight), which takes the size and the line-height constant and not the already-computed lineHeight. Then the headline shares one definition of leading with the other text drawing and cannot drift from it if that rule changes. It is probably worth checking that lineHeight is still derived from kHeadlineLineHeight, so the block centring and the per-line offset agree. The block centring, the horizontal placement and the clip rect stay as they are.

While in the file I also reflow the wrapToWidth call in NotificationsDialog::draw. That is formatting only. A test should pin where the first headline line starts for a known bar size. The drawer-text test is being adjusted alongside: it now expects a cut subtitle to arrive pre-split into three lines, and it measures that subtitle with the 12px font.